The paged fetch reuses one connection across pages, but the tests never check when that reuse is allowed. A connection should be kept only when a page's answer is delimited by its length or by chunks with nothing after it. An overlong body, or a page read to the closure alert, must cause a fresh connection for the next page.

The data-driven connection test in FallasTest already covers a bad body and an error status on the kept connection, and the server closing after the first page or after every page. The rows seem to give a fault kind, the page it strikes, a payload, a page count, and the number of connections expected. What nothing pins down yet is the rule for reuse itself. A kept connection is only sound when the answer's end is known from its framing. Probably the client, or the simulator, still needs changes so that it stops reusing a connection after an answer that overran its length or ended only at the closure alert.

I want three cases, each run over 50 pages. First, every page chunked: one connection for all of them, because chunked framing marks the end on its own. Second, an extra "x" past the first page's declared length: two connections, since leftover bytes make the stream untrustworthy. Third, the first page read until the closure alert: two connections, because nothing remains to reuse. I still need to check that sim::FaultKind offers Chunked, OverlongBody and ToTheAlert, and that the client actually reconnects in these cases.